Building the workspace bounds from a fetched workspace can now fail, but the file-operation request still assumes it always succeeds, and it builds them only after the whole server exchange. An unusable workspace should be reported as an error before any work is done with the server.

Today `request` fetches the workspace item and then opens a `command::Connection` and reads the server's detail. Only at the very end does it construct `bounds::WorkspaceBounds` directly from `*workspace_item` inside the returned `Answer`. Bounds construction is becoming fallible and returns a Result, so that call has to handle the error. I could keep it at the return and check it there. That would still open the connection and run the server side of the operation for a workspace we then refuse, so I build the bounds right after `get_workspace` succeeds. If that fails, I return its error before connecting. The `Answer` then takes the ready bounds by move.

Every other place that built bounds directly has to move to the fallible form too: the revert paths, submit, and the test helper that uses `.value()`. A test should check two things. A workspace item that cannot produce bounds makes `request` return that error without opening a connection. A valid item still yields an `Answer` whose bounds place paths as before.